The spoken-punctuation tests and the dictation-rules tests each define their own helper struct named `Case` in an anonymous namespace inside `velmoran`. The shared name can clash when the test sources are compiled together. Each file's helper needs a distinct name, and the tests must keep checking exactly what they check now.

In this file, `Case` is a small struct with an `in` and an `out` string. The `SpokenPunctuation.MarksThenTidy` and `SmallNumbers.EnglishWordsAndTheDigitsThatStay` tables are built from it. The dictation-rules test file declares an identical `Case`, also in an anonymous namespace under `velmoran`. An anonymous namespace is private to one translation unit, so the two only conflict when the sources end up in one unit. That is probably a unity or jumbo build, where the second definition becomes a redefinition. Even without that, two identical names in neighbouring files are easy to confuse.

I could move one shared struct into a common test header. That would tie two otherwise independent test files together over a two-field aggregate. Instead I give each file its own name: `MarkCase` here and `RuleCase` in the dictation-rules file. Every use in this file has to be renamed, and I still need to check whether any use beyond these two tables remains. The test tables and their expected outputs stay the same, so the regression check is simply that both files compile together and the existing cases still pass.